The corpus tests for .docx packages still build their fake host by hand and drive the batch engine through its old entry point, while the rest of the engine test suites are moving to one shared way of setting up and running a batch. These tests should use that same setup and run path, so every suite exercises the engine the same way and the corpus checks keep building as the run entry point changes. What the tests check must not change: malformed files still fail clearly and stay untouched, and every package still takes every task kind.

Right now these corpus tests declare a FakeHost, fill its rows and tasks (AddEveryKind takes a FakeHost&), construct engine::BatchEngine on it and call RunBatch(). They then read Outcomes() and ProviderName(). The same pattern appears three times: the every-task-kind test, the malformed and other-formats test, and the Everywhere test, which builds a fresh host and engine per file inside its loop.

The other engine suites (Everywhere fixture, built-in engine fixture, routing, doc routing and the Word 97 corpus) are switching to a RunSetup host paired with a SetupRun runner whose entry point is Run(). If this file keeps the old names it drifts from them, and probably stops building once the old types go. I am doing a straight rename rather than adding a FakeHost alias or a wrapper that keeps RunBatch alive. Keeping both spellings would leave two ways to drive the same run and invite new tests to pick either. I keep the variable names host and engine so the assertions below each run stay as they are.

The runner here is built with only the host, while the routing suites pass a second routing argument, so the one-argument form has to keep meaning the built-in engine path. The "built-in engine" ProviderName expectation depends on that. ProviderName is used only in this file among the suites I'm touching, so I still need to check that SetupRun exposes it alongside Outcomes. The other suites already use FailedCount, WordCount and ReportLines on it. I also need to confirm that RunSetup offers the same rows, AddTask and task fields (Size, FindText, ReplaceText, Everywhere) these tests set, so AddEveryKind compiles unchanged apart from its parameter type.

No expectation should move. The existing checks are the guard. There must be more than 100 docx files, one outcome per input file, and the provider named "built-in engine". The malformed and other-format inputs must come back with clear errors and unchanged bytes. The Everywhere case must give exactly one outcome that did not fail. If any of these shift after the rename, that points to a behaviour difference in the new setup path, not to a test to relax.